The long-path test's size and VOB-listing checks only run when the calls succeed, and that form is fragile with the test macros. Each check should always be recorded, passing when the call fails and otherwise requiring the exact full result.

Right now the test calls MeasureDvdFiles and FindFiles inside if conditions and only runs EXPECT_EQ when the optional holds a value. The contract is "the whole path and size or nothing". Under Wine both calls read the whole path, and on Windows they fail past MAX_PATH. When a call fails, the test records no expectation for it at all. Putting a gtest EXPECT macro directly under a braceless if is also risky, because the macro expands to its own if/else. Compilers probably warn about an ambiguous else there.

Adding braces would quiet the warning, but it would still leave the "nothing" branch unrecorded. I will store both results first. Then I assert each with EXPECT_TRUE(!x || *x == expected), which states the either/or contract directly and always evaluates. The expected values stay the same: 10 for the size and a single VTS_01_1.VOB entry for the listing. The WriteWholeFile check after them also stays unchanged.